The LOD object check and the QX importer's per-level LOD load only say yes or no. When a level is skipped or an import stops, nobody can tell whether the file's name was too long, a texture index ran past the table, a surface was refused, or the object would not fit. The importer also uses a separate "material refused" flag to tell the fatal case apart. Both checks should report a specific LOD result, and every LOD and QX result should have its own readable message, so that failures can be explained to users.

Today `lod_check_object` returns 1 or 0, and `mesh_can_be_written` passes that straight back. `qx_load_lod_file` returns a `HostObject*`, which is null whenever anything goes wrong. To tell a refused surface, which must abort the whole model, from an ordinary skip, `qx_build_tree` clears `qx->material_refused` and `qx_build_model_object` checks that flag before it checks for null. So two kinds of failure share a single null, and a side channel separates them. Two real causes, a file name that does not fit the reader's buffer and a surface texture index past the caller's texture table, have no `LodResult` at all.

`LodResult` and `lod_result_text` already exist, so I want to extend them rather than add more flags. I'll add `LOD_NAME_TOO_LONG` and `LOD_TEXTURE_BEYOND_TABLE` at the end of the enum, after `LOD_WRITE_ERROR`. The header says these texts follow the record's name, so the new ones begin with "has ...". `lod_check_object` will return a `LodResult`, with `LOD_OK` on success and `LOD_OBJECT_REFUSED` when the tables cannot hold the object. `qx_load_lod_file` will return a `LodResult` and pass the mesh back through an out-parameter. The caller then aborts on `LOD_SURFACE_REFUSED`, skips the level on any other result that is not `LOD_OK`, and `material_refused` goes away. `mesh_can_be_written` must compare against `LOD_OK`, because `LOD_OK` is not 1. I still need to check for any other caller that treats the old return as a boolean. I'll also declare a `qx_result_text` for `QxResult`, so that importer results can be described in the same way.

The main edge case is ordering. Each enum's last value has to stay last, or a loop over the range stops short. `lod_result_text` falls back to "unknown result", so a value with no text would pass silently unless a test catches it.

The tests should pin `lod_check_object` to `LOD_OBJECT_REFUSED` for the object with too many corners and to `LOD_OK` for the triangle. For both enums, a test should walk from the first value to the last and require that each text is not "unknown result" and is different from every other text.